When memory runs out, several boxes can fail to appear. This includes a window's own handling of a notice, the help command, and an exception that reaches the event loop. The user then sees nothing, or the program dies. Every such failure should still be shown in a box, with no throwing.

Today the header declares only ShowOperationFailure. That function shows a titled box, never throws, and is meant to work even when a failure has left no memory. The windows' notice handling does not use it. TFormPainter::WMRelayout, MainForm's Guarded and OpenProgramHelp each catch bad_alloc and everything else separately, then call ShowMessageBox with miNoMemory or miNoResource and no title. Building that box can itself need memory, and any exception it throws escapes from inside the catch. TApplication::ShowException converts strings and can throw the same way.

I'll add ShowUntitledFailure(owner, exception_ptr) noexcept next to the titled function. It shows the message alone: out of memory, or system resources for anything else, both as errors. I'll also make every box go through the shared failure box from lib/Failurebox.h, so the header comment moves from the room-set-aside wording to that. The three callers collapse to a single catch-all. ShowException becomes noexcept, and the adjust dialog's try/catch turns into ShowFailureBox. The memory-limit test should cover a refused metrics query during relayout, a refused help display, and an event whose handler throws bad_alloc. In each case a memory box must appear and nothing may hang.